When a damaged video clip fails to play, FFmpeg explains why, but only on standard error. The engine log gets nothing, so a user or tester looking at the log cannot tell whether the sound track had no decoder, a header with no channels or no sample rate, or whether the pictures themselves are garbled. FFmpeg's own warnings and errors should appear in the engine log, clearly marked as coming from FFmpeg and from which component. This must include what the decoder thread reports while playing. Damaged cutscenes should then be diagnosable from the log alone.

Today VVideoStream opens files, decodes on a worker thread and opens sound tracks, and FFmpeg's messages go wherever its default log callback sends them, which is standard error. Nothing routes them into the engine log. A failed Open or a null from OpenSoundTrack tells the caller that something went wrong but not what FFmpeg found.

The forwarding itself sits in a separate piece, VFfmpegLog, with Install to hook FFmpeg's callback and Flush to write what was collected. My part is making sure it is installed before any FFmpeg call, so I call Install at the top of Open and of OpenSoundTrack. OpenSoundTrack is static and can run without a stream, so it needs its own Install. The harder part is threading. The decoder thread produces messages, and I want them written from the main thread at known points rather than from inside the worker. So I flush where the main thread meets the worker. One point is WaitForDueFrames, after it has waited and let go of the mutex, so the log write never happens under the stream's lock. The others are Stop after StopThread, Open after closing the previous file, and the destructor after m_impl is reset, so the thread is joined and its last words are in.

In WaitForDueFrames I keep the wait and the predicate as they are, but scope the lock into a block and return the result after the flush. The early return when no thread is joinable stays and does not flush. That is probably fine, because with no thread there is nothing new from the decoder. The header comment should say where the decoder thread's lines appear.

A test should damage the intro's sound track three ways: an undecodable codec, zero channels, zero rate. For each, it should check that OpenSoundTrack returns null and that the log holds FFmpeg's reason with the "Warning: FFmpeg (asf): " prefix. For the pictures, it should garble a clip's data and check that nothing from wmv2 is logged before playback. After running and waiting for frames, the decoder's complaint should be in the log.